When a library-backed decoder such as bzip2 cannot get its working memory, the failure never reaches the user as an entry-level message. Decoders should report a memory shortfall on the entry itself and take the entry's method-table row when they are built, matching the other library decoders.

Today TBzip2Decoder sets itself up in a separate Prepare() override that returns Pump.Allocate() && Open(). The other library decoders, zstd and the lzma/xz ones, are dropping Prepare() and doing their setup at the start of Decode(). There, a failure calls FailEntry(errUnsupported, "not enough memory for the decoder") and returns. The factories are also changing: they now take a const TMethodRow&. If bzip2 keeps a Prepare() override, it probably won't compile once the base no longer declares it, and MakeBzip2Decoder would no longer match how the callers are wired.

So I'm moving Pump.Allocate() and Open() to the top of Decode(), using the same errUnsupported code and message as the zstd decoder. I'm adding an explicit constructor that takes the row and ignores it, and passing the row through in MakeBzip2Decoder. The destructor still calls Close(). That only works if Close() is harmless when Open() failed or never ran, which is now the case when the decoder is made but Decode() is never called. I need to check that.

The callers and the header that declares MakeBzip2Decoder need the new signature. A test should force the allocation to fail and confirm the entry fails with errUnsupported and that message rather than crashing. It should also check that a normal bzip2 entry still decodes the same as before.